When a mail is restored from the trash, the rewrite of ENTRY.LST and the trash file gives up on its first try as soon as the mail client has appended a line to that file in the meantime. It then reads the file again and starts over, and if the client keeps appending it can fail outright. Appending is the client's normal activity, so a restore should not fall through on it. Lines the client appends during a rewrite should be kept and placed after the new content. Only a file the client has changed in some other way should make the rewrite start over.

Today rewriteLines reads target into before, builds the new lines, writes them to scratch and calls the beforeReplace seam. It then reads target again and continues the loop whenever the bytes differ from before, and only calls replaceFromScratch when they match exactly. Any change at all counts as a conflict. The mail client takes no lock of ours and mostly appends to ENTRY.LST and the trash file, so a busy client can make every attempt fail and rewriteLines returns false. The existing test RestoreKeepsWhatTheClientAppendsMeanwhile currently expects the late line before the spam line. That is probably because the whole restore was redone after the append was seen.

The file layer now has replaceUnlessRewritten(scratch, target, before). It replaces target when target still begins with before and carries the tail the client appended over to the end of the new content. That includes what gets appended to the old file while the new one takes its place, which a check-then-replace in this file could never catch without a race. It returns false, leaving target untouched, when target changed in any other way. So inside the loop I replace the compare-and-replace pair with a single call: return true on success, otherwise go round again as before. Keeping the check in this file would leave the window between check and rename open. The retry-on-rewrite behaviour and the false result after repeated rewrites stay.

The comments on rewriteLines, returnEntry and registerAndReturn should say "kept rewriting" rather than "kept changing", because an append no longer counts as a change. The restore test's expectation flips to the spam line followed by the late line, which pins down that appended lines follow the returned entry and the trash file ends up empty. A test where the client truncates or edits target in the middle should still see a retry.